The main window's status bar builds its three sunken, elided text panels with inline code. Other windows probably need the same kind of panel, and each copy risks drifting in frame style, text format or elision. The panels should come from one shared place and keep their current look. Panel 0 still stretches between 120 and 600 pixels, panel 1 stays 360 wide and panel 2 stays 100. Separately, the side-panel minimum height is written as a roundabout expression and should read plainly.

In BuildLayout today, a loop over a widths array creates an ui::ElidedLabel for each of the three status panels. Each gets a Panel|Sunken frame and plain-text format. Panel 0 gets a minimum of 120 and a maximum of 600 and goes in through addWidget with stretch 1. The other two get fixed widths of 360 and 100 and go in as permanent widgets. The loop has nothing specific to this window beyond those numbers, so I am moving the creation into a helper in ui/Dialogs, which probably gathers shared dialog and window pieces, and giving it the status bar and a width.

The width argument has to cover both cases. I am using 0 to mean a stretching panel, added with addWidget and stretch 1 and given no fixed width. The caller then sets the 120 minimum and 600 maximum itself, because those bounds belong to this window and not to every status bar. A nonzero width means a fixed-width permanent panel. Before relying on this, I need to check that the helper really keeps the zero case stretched and the rest permanent, because Qt places permanent widgets at the right, and a mix-up would reorder the panels. The helper also has to keep the frame style and the PlainText format. The comment about the panels carrying no name, so no language file reaches their texts, should move along with the creation code.

While in BuildLayout I am also simplifying sideHeight. The second argument of the std::max is InfoTop + 75 + InfoHeight - 75, which equals the first, so the whole expression is just InfoTop + InfoHeight + 5.

A test should check three things. The panel order and widths stay as they are. Panel 0 still shrinks and grows within its bounds. An overlong text is still cut with "…" and shown whole in the tooltip.